Converting a report to PDF is slow. To get the contents page numbers right, we print the whole .docx once just to learn which page each heading lands on, and then print it again. For reports with many picture pages after the last heading, that first print spends most of its time on pages that cannot affect any heading's page. The page-learning print should run much faster, and the final PDF should stay the same.

Today ConvertReportToPdf converts the full document, reads the contents entries, compares them with the pages the headings are found on in the printed text, and converts again only when WriteContentsPages corrects something. Every heading's page is fixed by the time the last heading is laid out, so I want a function beside WriteContentsPages that saves a copy whose body ends shortly after the last paragraph reading the given heading. It opens the package, parses the document part and scans the body's paragraphs, skipping contents paragraphs. It matches on the trimmed heading text and keeps the last match, since the contents entry's heading text can also appear earlier. If nothing matches, or the body cannot be parsed, it returns false with an error naming the heading and the file.

Cutting right at the heading would be wrong. The heading keeps with the next paragraph, and that one may keep with its own next, so I keep up to two following siblings. I never step onto w:sectPr, and I delete everything after that point except w:sectPr, so the page setup survives. The caller builds the copy in a subdirectory of the work directory under the same file name. It falls back to the full document when the copy cannot be made. Because the first print was then not the whole document, it must always print the full document again. The test builds a small document and pins three cases. A middle heading keeps exactly two paragraphs after it. A heading near the end keeps everything up to the end. A missing heading reports failure.